The data log should say which bus each received message came from, and today it does not do so reliably for ISO 15765 channels. Every message logged on an ISO 15765 or ISO 15765 FD channel should carry the protocol it actually arrived as. That is ISO15765 for a reassembled message, ISO15765_FD on an FD channel, and CAN for a plain frame the device hands up on that channel. Without this, someone reading a trace cannot tell diagnostic traffic from raw frames. First-frame and transmit reports should not appear as records of their own.

When a logical ISO 15765 channel receives something from the device, it turns it into a message for the application. I need the same path to write a data-log record, with a label naming the bus. The problem is that one channel can see more than one kind of traffic. There are reassembled ISO 15765 messages, frames the device marks as something else (in the test, the delivery carrying 0x9001), and on the FD variant, ISO15765_FD messages. A label taken only from the channel's own protocol would call all of these the same thing. The label has to come from what the record actually is.

Not everything the device delivers should become a record. A START_OF_MESSAGE report only announces that a first frame has arrived, with length 0. A TX_MSG_TYPE | TX_INDICATION report confirms our own transmit. Logging either of these would double up entries or clutter the trace, so both must be skipped. The records I do write should still show the direction ("Rx") and the ID bytes followed by the data bytes.

To exercise this, the fixture needs a way to hand a log to the channels it creates. I will give it a DataLog pointer, defaulting to nullptr, and copy it into the config it builds, next to device, pump and sets. The default keeps every existing test running without a log, so the channel code must treat a null log as "do not record". The config field itself probably needs adding or checking on the channel side.

The test opens a real log in a fresh temporary folder under a random name, so parallel runs do not collide. It delivers, in order:
- a classic reply on kLocal, 50 01;
- a frame on 0x7DF carrying the 0x9001 marker;
- a first-frame report and a transmit indication, which should produce nothing;
- on an FD channel, a 0x62 on 0x7E9.

It then closes the log, keeps only lines containing " DW", and removes the folder before asserting, so a failure leaves nothing behind.

The assertions pin down three things: exactly three records, their order, and the fragments in each. Those are "DWISO15765," with the comma to tell it apart from the FD name, "DWCAN ", and "DWISO15765_FD". Each record must also carry its channel number. The classic channel logs as "Channel 2 " and the FD one as "Channel 1 ", which probably follows from how slots are assigned in the fixture. That is worth a quick check so the expectation is not built on coincidence. Printing the record on failure will make any mismatch easy to read.